When the disk fills during an export, the error message can name the wrong file. Once one output stops fitting, every later write fails as well, and the report may point at a file whose final flush failed afterwards instead of the one that did not fit. Users should see the file that actually overflowed, see that nothing was written, and find the earlier outputs untouched. There is also no stated limit on how many results files one export takes. One export should accept up to 4,096 and refuse more before reading or writing anything, saying why.

The existing export tests already cover an output that cannot be written: the earlier set with its statistics and results.bin stays behind. A full disk behaves differently. The first failing write is followed by failures on every later write, including the other files' final flushes. If the error path reports the most recent failure, or the first failure found while closing files in order, the message probably names participants.csv or scores.csv instead of trials.csv. I want the first write failure to be recorded and to be the one reported, with later failures only following from it.

To make this testable without a real full disk, the file layer needs a fault seam that fails the nth write and every write after it. The lock's text is the run's first write, and trials.csv's buffer fills first, so arming the second write is what reproduces the case. The test should pin down several things: the run exits with kExitWriteFailed; the message contains the temporary name of trials.csv (the "trials.csv." prefix); it contains neither "participants.csv." nor "scores.csv."; it says "nothing written"; the earlier outputs are kept; and the folder ends with exactly 4 entries, so no temporaries or lock remain. The seam must be disarmed right after the run so it cannot leak into other tests.

For the input count, I'd rather refuse up front than fail somewhere later, for example on an open-file limit, after partial work. The check belongs before any file is read and before the lock is taken. The boundary matters most. 4,096 arguments, all naming the same results.bin, must succeed. 4,097 must give kExitRefused with "more than 4096 results files", a message that ends with "nothing written\n", and a folder holding only results.bin. Between the two cases I remove the three CSVs the successful run wrote, so the listing check on the refused run is clean.

Refusing one file repeated 4,097 times also shows that duplicates are counted rather than collapsed. That is probably what the limit should mean, but it is worth a look in the argument handling.